Platform file calls report failures as opaque platform codes. Every caller then has to translate them into Linux errno through a chain of tables, and those tables disagree with each other. The platform layer should answer in Linux error numbers directly, so guests and the run-time's I/O messages see one consistent meaning.

Right now the files family keeps its own table, kFileErrors. It maps platform codes such as err::kDirNotEmpty and raw Win32 numbers like 145 and 183 to Linux errno, and it falls back to LinuxErrnoFromPlatform. FileErrno and Fail wrap that table for callers. A separate table on the win32 streams side, kWin32Errno, maps to host errno. The run-time reports raw codes through FailIo. So there are three translations of the same failure, and the ENOTDIR, ENOTEMPTY and EXDEV cases are decided in a different place from the others. I'll make the platform calls return a Linux errno themselves, 0 on success, using linux::kEIO when msvcrt leaves no errno. After that, the only thing the files family needs is FailWith. FileErrno and Fail go away from this header and its source, and every caller of Fail has to move to FailWith with the errno the platform returned.

The run-time's messages need a reverse mapping as well. Each I/O message row lists the errnos that mean it, and any other errno prints as "I/O error N". A short write still reports kDiskFull. The test helper Errno becomes an identity function. Tests should pin down that ENOTDIR, ENOTEMPTY, EXDEV and EEXIST come out unchanged from real disk operations, and that an unmapped errno produces the numeric message.